The animal-trick frame function takes a long list of loose references (activity, walk, animals, particles, pet) and fetches the game from the global store on its own. That hidden global read makes it hard to test or drive against a given game state. It is out of step with its neighbours in the room's trick code, which are moving to pass the frame's game and pet explicitly. Its signature and inputs should match theirs.

Right now animalTrick takes RoomServices, Activity, PetWalk, Animals, Particles, RoomDrawing, Pet, dt and index as separate parameters, and it reaches for the game through store::game(). Everything else it uses comes from the caller. Other room code, such as updateActivity, chooseActivity, voiceWish and forcedSurprise, is dropping store::game() and reading f.game from the RoomFrame. It also bundles activity, walk, animals and fx into a PetPlay. I want animalTrick to take the same shapes: a const RoomFrame& for pet and game, and a const PetPlay& for activity, walk, animals and fx. RoomServices, RoomDrawing, dt and index stay separate. I considered passing only the game as one more argument, but that would keep the long list and not match runSurprise's new form. Inside, I bind local references from p and f, so the body barely changes, and I pass p.walk and p.fx on into the Play struct. The store include goes, and room_frame.h, room_trick_scene.h and core/game.h come in for the new types.

The header's declaration has to change to match, with forward declarations of RoomFrame and PetPlay. Every call site, probably somewhere in the activity-update path, needs a look so it builds and passes a PetPlay. The early returns stay the same: no matching row, an out-of-range index, or a needed animal that is missing. A test should run an animal trick on a Game held by the frame and not in the store. It should check that the piece comes from f.game.house[f.game.here].